When the user logs out or shuts down the desktop session while the program is running, it ends without asking about unsaved measurements. Any modified measurement is lost. Session end should ask about each modified document, the same way closing the main window does. If the user cancels, or a measurement cannot be saved, the session should be asked to stay so nothing is lost. The stale comments about where the stimulus window is created and destroyed also need updating.

At present the only path that asks about modified documents is CMainFrame::closeEvent. It walks the children, calls SaveModified on each, and ignores the event if any answer is Cancel or a save fails. A session manager's commit data request never reaches that code, so logout ends the program silently. I'm splitting the question loop out of closeEvent into SaveAllModified, which returns false on cancel or failure. closeEvent keeps its current behaviour on top of it: ignore on false, otherwise close each child without a further question and accept. In InitInstance I then connect QGuiApplication::commitDataRequest to a lambda owned by the frame, so the connection dies with the frame. I cast the core application with qobject_cast because a non-GUI instance has no such signal.

The handler returns immediately if the manager doesn't allow interaction, since the dialogs can't be shown then. Otherwise it asks, calls manager.release() once the questions are done, and calls manager.cancel() if the answer was not "done". The children are deliberately not closed here, because the session may continue after cancel, or the application may later receive a normal close. A test should check that SaveAllModified returns false on Cancel and on a failed save, and true when everything is clean. It should also check that closeEvent still ignores the event in those false cases. Separately, the stimulus window now belongs to the run host that main() installs after InitInstance and destroys after ExitInstance, so I'm rewording both comments.